The "make chromatic" dialog can only be dismissed with its CANCEL button. Pressing Escape while it is open does nothing, which feels broken for a modal-style dialog. Escape should close it exactly as CANCEL does, without applying anything, so keyboard users can back out quickly.

Right now `open` adds the dialog to its holder, lays it out and calls `toFront (false)`. The dialog comes to the front visually but never takes the keyboard focus, and it doesn't handle keys at all. So Escape goes to whatever had focus before, or nowhere. The fix has three parts. I set `setWantsKeyboardFocus (true)` in the constructor, call `toFront (true)` in `open` so the dialog grabs focus as it appears, and override `keyPressed` to call `close()` on the escape key code. That reuses the same path CANCEL uses. Every other key returns false so it still propagates.

I'm doing this inside the dialog rather than adding a key listener on the parent. That keeps the behaviour local and means it doesn't depend on where the focus used to be. Wanting focus also means a click on a part of the dialog that doesn't take focus itself probably gives the focus back to the dialog, so Escape keeps working after such a click. A panel opened later, like the preset browser or the settings, still comes in front, as other overlays do. I'll update the header comment to say so. A test should check that Escape closes the dialog without calling `onApplied`, and that other keys are not consumed.